Reading any array whose separator is the plain Klassenmarke builds its German mismatch message up front, and that happens for every record even though the text is only needed on failure. Loading archives should not spend string allocations per record on errors that almost never occur. The messages users see must stay word for word the same.

Today ReadMarke takes a ready-made std::string. For the line array in this file I build separatorFault once per array from in_.name. The point array passes a literal that becomes a std::string on each call, and the index decoder concatenates "Falscher Trenner1: " with MarkeHex(marke) inside the lambda, so that array allocates once per record. I will have callers state which array they are reading with a small enum, MarkeOf with kPunkte, kIndex and kLinien. The text is then built only on the mismatch path, inside a SeparatorFault helper. A lazy callback would also work, but it adds a template or std::function to a function that only ever needs one of three texts, two of which depend on the marke or the input name.

Here the local separatorFault goes away and the lambda passes MarkeOf::kLinien. The linien message still reads in.name at failure time, which should be the same input. Several files move from the message_text include to integer_text, this one among them. A test should trigger a bad separator in each of the three arrays and check the exact message text, including the file name for the linien case.